Several test files define small local helpers and constants with generic names. In this file that is a function called `Idw` that builds `IdwSettings` from a power and a radius. Other test files use names like `kFloor`, `kMissing`, `Rough` and `Factors`. Once these test sources are built together, the identical names probably clash and the build fails. I want every test file's private helpers to have names that cannot collide with another file's, so the suite builds as one unit. What each test checks must not change.

Today this file has a helper `Idw(power, radius)`. It fills an `IdwSettings`, setting `power` and also `code` as the floor of 1000 times the power, plus other fields. Three tests use it. One compares `InverseDistance` against a Shepard reference over a grid of powers and radii. One is a table of small cases, which also checks the per-station weights left behind. The third takes the settings and then sets `ratio` to 0.5 to test anisotropy. Other test files are getting the same treatment, with names like `kRegressionfitFloor`, `kGaugecorrectionFloor` and `PrecicorrFactors`. That suggests the sources are being compiled together in some combined build. If so, an unnamed namespace or `static` no longer keeps a helper private to its file, and a name as short as `Idw` can easily collide with another helper or declaration.

I could wrap the helper in a named namespace, or inline its body at each call site. A named namespace would mean qualifying every use. Inlining would repeat the field setup in several places. The other files simply add a prefix taken from their own name, so I'll do the same here and rename it `KernelsIdw`. That is the smallest change and matches the rest of the suite. The helper's body stays exactly the same.

Every call site has to follow, including the case where the result is stored and then modified, and the one-off call that checks the weights. This file also uses `kFloor` and `kMissing`. Whether those need a prefix depends on where they are declared, so that still needs a look. No test result should change, because only a name changes. The real check is that the combined build compiles and the existing expectations still hold: the Shepard agreement, the table values and weights, and the anisotropy equality.